The plot component can draw channels and translate strings, but it cannot save or restore anything. There is no way to write its settings, its annotations or its channels' data to a file and read them back, and no way to log incoming values to disk as they arrive. The translation table can't be edited, listed or saved through the plot either. Users need these files to keep and share plot setups and recorded data. A bad file must be refused whole with an error that names the file, and must leave the plot exactly as it was.

Today the plot component only has rendering, printing, managers and TranslateString. The translation table already exists inside master_'s TranslationManager, but the component gives callers no way to add, delete, enumerate or persist entries. SavePropertiesToFile and LoadPropertiesFromFile are virtual on the base component, so the plot has to override them; it has no settings file of its own. The channel-side file code I'm writing asks its owner for DifferentialPropertySave() and DataFileSeparatorChar(). Those options have to live on the plot, because the channels take their behaviour from it.

I'll declare the whole file surface in the header and put the bodies in a separate source file, so the component's main file doesn't grow. The plot gets:
- Data-file options: the column separator (tab or comma, exposed as a char for writers) and the data format (plain text or compact interval), each with TEnumNames tables for the property system.
- A differential-save flag.
- Log settings: file name and buffer size.
- The last file names used for settings and data.
- Notify events after loads and saves and before a settings load, plus a confirm callback for overwriting a log.

The settings and annotations files get a bytes form next to the file form: PlotConfigBytes, LoadPropertiesFromBytes, AnnotationBytes and LoadAnnotationsFromBytes. With bytes, tests can pin the exact output without touching disk, and the file wrappers only add I/O and the file name used in errors. Loading is split into two steps. ParsePlotConfigFile fills a staged TiPlotConfig and returns the fault text, and only after that does ApplyPlotConfig touch the plot. I prefer this over applying properties line by line as they're read, which would leave a half-loaded plot on the first bad value. Annotations follow the same rule: parse into groups of TiPropertyLine first, then apply.

For logging, I considered reading the channels back at flush time. That loses data: once a channel's ring buffer drops old points, a delayed flush could no longer write what was actually added. So logBuffer_ copies each row when it is added, as an X value plus one TiFilePoint per channel, and FlushDataLog writes the copies out. LogHeaderBytes gives the header. Appending checks that header against the existing file, so an append refuses a file whose channels don't match. Without append, an existing non-empty file is only emptied when OnConfirmLogOverwrite agrees.

While logging runs, changing the separator, the format or the log file name throws "Can not be changed while logging is active.", because any of them would corrupt a file already half written. AddDataArray takes a TiDataArray with low bounds, counts and row-major values. A one-dimensional array is one value per channel at xValue. A two-dimensional array is channel by sample, with samples spaced xValue apart. The edge cases to watch are a count that doesn't match the channel count, and how a buffer size of zero behaves; probably it means flush every row, and that needs confirming while writing it. A null point should be written as "Null" and an empty one left out, matching the channel files.

The header needs <span>, the data-file and property-file headers for TiFilePoint and TiPropertyLine, and a forward declaration of TiPlotConfig. DeleteTranslation and RemoveAllTranslations are virtual so subclasses can react, and both should invalidate the plot.

Tests should pin each format's exact bytes, including the separator and the CRLF line ends. They should cover:
- Round trips of settings, annotations, data and translations.
- A bad settings or annotations file is refused with an error naming the file, and the plot is unchanged.
- The refusals while logging.
- The append header mismatch, and declining the overwrite confirm.
- A log that still contains rows a channel's ring has already dropped.